Loading a database file is slow because its chunks are parsed one after another, and we want to parse the independent chunks side by side while the loader keeps reading. The file-reading helper gets in the way. It only moves forward. It lends out a pointer into one shared buffer, and that pointer is invalid after the next call. So bytes cannot be handed to a parser that works on them later or on another thread. We need a way to copy any range of the file into memory the caller owns, at any offset, without losing sequential read speed.

Today `FileWindow::at(pos, n)` hands out a pointer into a single reused buffer. It keeps any bytes already read from `pos` onward and moves them to the front. It grows the buffer only when a span is larger than its capacity, and otherwise reads ahead up to 1 MiB so that small chunk heads and small chunks cost one `pread`. The price is two rules: the pointer is only valid until the next call, and `pos` may never move back before the previous span. Both rules break once the store parses chunks as jobs. Each job holds the whole chunk, head to checksum, for as long as it waits in the queue, and the loader keeps reading the next chunks meanwhile. A shared window would overwrite bytes a worker is still checking.

I could have each job copy out of the window, but then every chunk is copied twice and the window's buffer still grows to the largest chunk. Instead I replace the class with one that only holds the descriptor and size. It has a const `read(pos, out, n)` that `pread`s straight into the caller's buffer, and it keeps no mutable state. That lets the loader read into each job's own buffer at any offset, and probably lets it keep using memory views where it has them. Because I drop the 1 MiB read-ahead, I ask the kernel for it instead, with `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` once the file is accepted. The advice is advisory, so its result is ignored.

The edge cases stay close to the old ones. A closed file fails. So does `pos > size_` or `n > size_ - pos`, written this way so the check cannot overflow. A zero-length read at or before the end succeeds without a syscall. `EINTR` retries. A short read continues from where it stopped, and a zero or negative return, such as a file shrinking under us, fails. The header loses `<memory>` and the buffer fields, and this file no longer needs `<algorithm>`. The store's fetch path has to be reworked to the new call and checked; any other users of the old class need the same.

A test should read ranges out of order, including going backwards, and check the bytes. It should check that past-the-end and overflowing requests return false, that an empty read at the end returns true, and that an unopened or oversized file fails. It should also read from two threads at once on one instance.